The field escaping code keeps the set of escaped bytes in three separate places. EscapeOf and Unescaped each have a switch, and HoldsSpecial has a list of bytes it searches for. To add or change an escape, all three must be edited the same way, and nothing stops them drifting apart. If they drift, a field could be written in a form that cannot be read back. The escape set should be declared once, so that writing and reading always agree. The escaping behaviour itself must not change.

Today EscapeOf maps backslash, tab, newline and carriage return to the byte written after a backslash: '\\', 't', 'n' and 'r'. It returns 0 for anything else. Unescaped has its own switch that does the reverse. HoldsSpecial loops over its own literal list of the same four bytes and calls memchr for each one. These three places only agree by convention. Someone adding an escape to one and not the others would get fields that are written escaped but rejected on reading, or escaped bytes that are not detected and get copied whole. I want a single file-local table of byte/escape pairs, with all three functions reading from it. A short linear scan over four entries costs nothing next to the memchr passes. A pair table is clearer than two parallel arrays or a 256-entry lookup, and each direction is just a loop that matches one member and returns the other.

Unescape currently folds three things into one condition: the increment, the end-of-text check and a call to Unescaped. On success it then calls Unescaped a second time. I'll rewrite it so a plain byte is appended and the loop continues. For a backslash, it increments the index and computes the unescaped byte once, using 0 when the text ends right after the backslash. It returns false on 0 and otherwise appends the byte. The edge cases stay the same: a trailing lone backslash fails, and so does an unknown escape such as "\x". This relies on no table entry having a byte of 0, which is true for the current entries.

Tests should round-trip each of the four special bytes, including fields that mix them. They should check that a field with none of them is copied as is. They should also check that Unescape rejects a trailing backslash and an unknown escape letter, so the refactor provably keeps the behaviour.